The same routine for reading a file system name into a QString is written twice, once in the folder listings and once in the folder stamps code, with small differences. It decodes non-ASCII names with QFile::decodeName and takes pure ASCII names as Latin-1. We want one shared place for it, so the two copies cannot drift apart and other callers can use it.

Today nameOf in the folder listings takes a zero-ended char pointer. It scans for any byte at or above 0x80. If it finds one, it clears *ascii and decodes the whole name through QFile::decodeName. Otherwise it returns QString::fromLatin1. The folder stamps file has its own nameOf that works on a QByteArray and has no ascii flag. I am moving the logic into a single inline function in the local path header, decodedLocalName(raw, n, ascii). It takes a pointer and a length, so both callers fit without an extra copy. The ascii pointer is optional, since the stamps caller does not need it.

The listings nameOf stays as a thin wrapper that passes strlen(raw). Its callers probably still rely on *ascii being cleared only for non-ASCII names and never set to true, so callers must still set it beforehand. The stamps file drops its copy and calls the new helper with constData and size. A test should check three things: a pure ASCII name, a name with a high byte that clears the flag and matches QFile::decodeName, and a null ascii pointer.